Every dashboard paint does the same work again, even when nothing on the page has changed. At the start of each paint the background picture is copied back under everything the last paint drew. The texts are then copied from their kept pixels onto it, and every icon is blended again. Most of that work is wasted, because the result is usually identical to what is already on the image. I want drawings that come back unchanged, in the same order, to cost almost nothing, and icons to be this cheap as well. The pixels after each paint must stay exactly what drawing over a fresh picture would give.

Today KeptPage keeps a list of device rects drawn over the picture since drawBackground, and it learns of each one through drawn() after the drawing. At the next drawBackground, if the image and the picture are unchanged, it copies the picture's rows back under each rect. When the rects add up to more than half the page, it copies the whole page instead. A KeptPixels then asks pictureUnder whether its patch is clean picture. If it is, it copies its kept result; otherwise it draws. So an unchanged text still costs a restore and a copy every paint, and icons are not kept at all: drawIcon just calls drawImage.

The waste comes from restoring eagerly. The restore is needed only where the next paint draws something different, or where a region is left undrawn once the paint ends. I will make the restore lazy. The last paint's marks are grouped into clusters, each cluster being a set of marks that overlap one another, recorded in drawing order. A kept drawing that is exactly the cluster's next mark, at the same patch, claims it and leaves the pixels alone. Anything else that meets the cluster puts the page back under the whole cluster first, and so does the end of the paint for any cluster that was not fully repeated. A cluster counts as kept only if every mark in it came from a kept drawing, each drawn once. A line or a round rect in the group forces a restore, because I cannot prove its pixels match.

The owner of a mark cannot be the KeptPixels address, because an address can belong to a different object by the next paint. I will give each KeptPixels an id from an atomic counter. Because the page must restore before anything draws over a stale cluster, drawn() changes meaning to "about to draw". That means the drawn() call after the drawing has to go from drawKept and drawText. KeptPixels::reuse also has to tell the page when it draws without a direct image or with an empty patch.

Text needs its own path. A text's kept pixels sit inside its ink bounds, padded for smoothing, and the page must not restore under a text's own last result before the text has a chance to claim it. So expect() marks the ink bounds as about to be drawn but spares a cluster whose next mark is a kept drawing at exactly that area. After the text is drawn, unexpected() reports when the text was not in fact drawn kept over what was left for it. In that case the page under it is put right, and drawText draws the text again.

Icons get a small cache of KeptPixels inside the page, keyed by resource and position and capped at 16 entries, dropping the least recently drawn first. drawIcon paints through it over the icon's rect, grown by one pixel on each side. Many of the helpers, meets() among them, run on every drawing, so that intersection test should be inline.

A test has to compare the kept canvas against a direct canvas after each paint in a sequence, at scale 1 and 2. The sequence should cover repeated paints, reordered drawings, a drawing that is missing, a text drawn twice over itself, and a big-digit text drawn over another text, together with lines that cut through. The result must be identical every time. A second test should check that the big digits' ink bounds contain all their ink and stay within a few pixels of their cell, since the page restores under those bounds.